When a save is skipped because a file is held unreadable by another program, the game's message names the file by its raw internal path. Players should see the path in the same readable form used by the game's other system messages, so they can find the file.

The KeptBest test currently expects the raw strings for hiscore and best to be spliced straight into the two messages: "game: could not save … : the best score there cannot be read" and "game: this game was not compared with the best one kept: … cannot be read". The paths are probably being rendered differently now, through the display helper in game/system_message.h. If so, the expectations should build the same shown form rather than repeat the raw path, or the test breaks on any platform where the two differ.

I will include that header and wrap both paths in shown_path, keeping the surrounding wording exactly as it is. The reads of best, hiscore and last.replay stay unchanged, since the file contents are not affected. I still need to check that the code emitting these two messages uses shown_path for the paths, so the test pins that formatting down rather than just echoing itself.